Reading GSI files currently collects every block's words into a reused vector before parsing them, even though readers only walk the words once and stop early. The GSI readers should parse words straight from the block text without that intermediate list, and with no change in which words they see.

Today gsiWords(block, words) clears a caller-owned vector and pushes each word onto it. The measurement and coordinate readers each keep a words_ member just to reuse it. The measurement reader then loops over the list and breaks at the first word that is neither kGsi8WordLength nor kGsi16WordLength. So every block is stored once and then walked once. I want a header template that hands each word to a callable, which returns false to stop. Any lambda can then be inlined, and the words_ members go away. The vector-returning gsiWords stays, built on the template, for callers that really want a list.

The splitting rules have to stay exactly as they are. An empty block gives no words. Two adjacent blanks give an empty word. A trailing blank ends the block without starting a word. In the loop I stop when no blank is found or when the blank is the last character. The measurement reader's lambda sets incomplete, parses the word only when it is complete, and returns !incomplete, so it stops where the break did. Tests should pin down these cases: an empty block, a trailing blank, a double blank, and an early stop after a wrong-length word.